Character frame entries need to be drawn as sprite quads, as item icons already are. Today, building a quad from a plane and a texture is tied to the item table. So character code cannot reuse it without depending on item code. The quad building should live with the quad itself so both can share it.

Right now the QuadVertex and SpriteQuad types are declared in the item table header. The only way to fill a quad from a Plane and a texture is the static ItemTable::BuildIcon. Character plane entries want a cached quad of their own, built lazily from their plane and texture. Making them call into ItemTable would be a wrong dependency. So I move the types into their own graphics header and make building a member of SpriteQuad. ItemTable's header keeps including the new header, and BuildIcon goes away. Any remaining callers, probably GetIcon itself, need a look and must call the member instead.

For the icon test I only switch the calls to the member. The expected corners for each case stay the same. With a null texture, every corner must remain zero. On the character side, a mirrored entry has to drop any quad it already cached, so a later request rebuilds it from the flipped plane. A test should check four things: the quad is built once, it matches a fresh build, its u coordinates are flipped for the mirrored copy, and it is distinct from the original entry's quad.